The configurator can open, edit and save an installation file, but it cannot give anyone a readable account of what is in it. Installers want to hand a customer a document, or keep a paper copy on site. The File menu should gain "Export report…" and "Print…" right after Save. The report should be written as PDF or HTML and list the file, its facts and every table, in the language currently chosen, with page numbers. Print should produce the same pages. A failure to write the file must be reported to the user, not silently lost.

Today the File menu offers New, Open, Save and Exit, and the toolkit seam only lets the GUI tests script message boxes, file dialogs and settings. The only way to read a configuration is through the editor grids or the raw XML. So I need two new commands, mReport and mPrint. Their captions go into both caption tables in Italian and English, which raises the array size from 57 to 59. The GUI test should also pin their position, immediately after mSave and in that order.

I want the content built once, in core and away from Qt widgets. A language-aware BuildReport produces a plain document of title, facts and sections. A separate HTML renderer turns that document into markup, and the GUI hands that markup to Qt both for PDF output and for the printer. That way the export and the printer cannot drift apart, and the core test can check the wording and the key order against text fixtures. Rendering the grids directly would tie the report to whatever the views happen to show. While building the scenario rows I noticed the editor has its own LocalBus parser for the "#4#" suffix. The report needs the same reading, so I'll switch the editor to a shared ScenarioBus and drop the local copy, so that both use one rule.

The save dialog needs a localized title ("Esporta rapporto" or "Export report") and the PDF filter followed by the HTML filter, separated by NULs as the toolkit expects. It should open in the folder of the current file and propose that file's name with a .pdf extension, so site.xml becomes site.pdf. The format follows a typed extension if there is one, compared without regard to case, so "d.HTML" stays HTML even with the PDF filter chosen. Without an extension, the chosen filter decides and its extension is appended. To test this, ScriptedToolkit's expectDialog must also return the filter left chosen. Printing goes through a new printDialog hook, which the scripted toolkit answers by pointing the printer at a PDF file, or by cancelling when the path is empty. allAnswersUsed has to count the queued prints as well.

For the edge cases, the test puts a device named "Città più" in the model to prove UTF-8 survives into both HTML and PDF. Cancelling the print dialog must write nothing and raise no box. Exporting into a folder that does not exist must show a critical box titled "velto-configurator". Its text should be the system's message for ENOENT, so the wording comes from the OS rather than from a string I invent.

To check the PDF I'll run poppler's pdftotext with -layout and read its output, rather than parse PDF myself. If the tool is missing, the test fails with a clear message instead of passing vacuously. The text is split on form feeds to count pages: the fixture should give seven, the facts with the first table and then one page per table. The last line of every page must be its page number.

The test runs each of the four export cases in alternating languages and checks the title, a localized heading ("Pubblico" or "Local rise"), the source file name, the non-ASCII device and "Evening". After the print, it checks that the printed PDF carries the Italian title, since Italian was the last language chosen.